The class that reads and writes the week file is still called WeekAnchorFile. The file now holds a whole school year: week lines, holidays and make-up days. The name should say what the file holds, and every caller, this small dialog launcher included, should use that name, so nobody mistakes the file for a single anchor line.

This small program seeds a folder and opens BellTimesDialog. It writes a bell-times file, then it writes "nedelya.dat" with WeekAnchorFile::write, passing a WeekAnchor built from today's date and week 0. The rest of the code has moved on. readableAnchor in the settings dialog returns a std::optional<SchoolYear>, and the tests write and read back kanikuly and perenos lines through this same file class. So the class really handles the whole school year, and I am giving it the name SchoolYearFile. The settings dialog and the tests move to the new name together with this launcher, and the error headers move from data/ to io/ at the same time.

For this launcher, the job is the include and the one write call. The rename does not change behaviour. The tests still pass a WeekAnchor to write, so the launcher can keep passing one. After writing, the tests also expect to find "2026-12-14 1\r\n" in the file, so the file format must stay the same. The launcher only has to compile against the renamed header and still open the dialog with a readable week file.